When a damaged project is opened, a nerve can come in with a diameter that no view can draw: a non-positive value, or one past the drawn range. The nerve should open with a new nerve's diameter instead, and the user should be warned, the same way it already happens for out-of-range implant defaults.

Today a nerve record copies the diameter from a CQlmNerve through CaptureFrom and keeps it as it is. Nothing checks it against the range the views draw. The project loader already replaces out-of-range implant defaults and shows a warning for each one. Nerves get no such step, so a bad diameter stays in the loaded nerve. I will give CQlmNerveRecord a method that tests Diameter against QlmImplantSizes::DrawnSize. If the value fails, it builds a reason with QlmNonNumbers::OutOfRange, sets the diameter to CQlmNerve::NewDiameter, and returns a Replacement holding the reason and the new value. If the value is fine, it returns nothing.

Replacement and ShowReplaced now live in a shared QlmReplacedFields instead of CQlmImplantDefaults. That lets the loader gather the implant-default replacements and the nerve replacements into one list. The loader then walks the nerve list, captures each nerve into a record, writes the corrected diameter back with SetDiameter, and shows every warning. A test should load nerves with diameters of 0, -1, a value past the top of the range, and a normal value. Only the first three should be replaced and reported. The message text should match the documented example.